CleanName, which turns a crafted file, folder or option name into something safe to print in a terminal or message box, currently lives with the conversion's include-naming code. Any code that shows a name to the user has to pull in the conversion headers to reach it. It should sit with the general text helpers, keeping exactly the same behaviour.

Today CleanName and its helper IsSteering sit in the names file next to IsTaken, IncludeNamesFor and IsPovIdentifier. IsSteering marks characters below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069 and either surrogate half. CleanName copies the name, skips any high surrogate that a low one follows, and replaces each remaining marked character with "?". None of this touches conversion state; it only uses the surrogate tests from the text layer. The conversion header is also being split into names.h, scanner.h, matrix.h and others, so this is a good moment to put it in the text module. I will move both functions there unchanged, with IsSteering in the anonymous namespace, and declare CleanName in the text header with a comment listing every replaced range. A leftover declaration in the conversion headers still needs checking.

Tests should confirm that an ordinary name comes back unchanged and that a valid surrogate pair survives. They should also confirm that a lone high surrogate, including one at the end of the string, becomes "?", that a lone low surrogate does too, and that ESC, CR, the C1 range and the bidi controls are each replaced.